The barcode scan page reads frames itself, through a frame handler tied directly to QVideoSink. Tests cannot stand in for the code reader, and the scan page and camera controller interface depend on Qt Multimedia types. Code reading should be something the camera facility supplies, so a fake facility can feed detected codes in tests. The reader should also stop following the preview once a code is accepted.

Today BarcodeScanPageController owns a BarcodeFrameHandler and connects QVideoSink::videoFrameChanged to it in framesFrom, and CameraController::setVideoSink takes a QVideoSink*. So the page compiles against multimedia, and the test reaches in and calls onDetect directly. I want the facility to hand out a CodeReader through createCodeReader(). The page creates it lazily in framesFrom, connects detected to onDetect, and calls follow(sink). It calls follow(nullptr) when the sink changes, when a code is accepted, and in the destructor. setVideoSink becomes QObject* so only the Qt controller has to qobject_cast to QVideoSink, and the Qt camera files move under a multimedia folder.

Edge cases: a null facility or an already-handled or closed page creates no reader. Batches after the first code are still ignored because handled_ is set. The fake facility records lastReader, and the fake reader keeps `following` as a QPointer. The test gives the page a plain QObject as its preview and checks three things once ready: the reader follows it, the controller's sink is that same object, and detected batches emitted on the reader finish the page. After the result it checks that the reader has let go of the preview.